Names that arrive as a dictionary-encoded Arrow array, such as a pandas categorical or a pyarrow dictionary column, cannot be answered today. The array, chunked and stream entry points accept only plain string arrays, and the import turns a string array with a dictionary away. Such columns should be accepted as they come, without the caller decoding them first. Each distinct name should be answered once, not once per row. The answers should come back dictionary-encoded as well, so that large, highly repetitive columns stay cheap in both time and memory.

Right now `answer_array`, `answer_chunks` and `answer_stream` call `import_names`, which yields a `StringColumn`. That goes to `answer_unlocked` together with a `ColumnRequest` built from the row count and from `large_names`, which only checks whether the schema format is "U". A dictionary-encoded column has a different format: an integer index type, with the strings in its dictionary. So the large check is wrong for it, and the string import rejects it with "a string array has no dictionary". The import side now produces a `StringColumn` or a `DictionaryColumn`, and it checks every non-null index against the dictionary. The binding has to handle both.

I'm adding a second `answer_unlocked` overload that takes the imported variant. A plain column goes through the existing path unchanged. A dictionary column goes to `answer_dictionary` with the interpreter lock released, and a `bad_alloc` becomes the usual out-of-memory error, just as the string path does it. I could decode the dictionary into a plain column and reuse everything, but that answers every repeated name again and gives up the main reason anyone uses a dictionary. Answering the dictionary entries once and keeping the indices keeps the work proportional to the distinct names.

The thread count is the subtle part. `for_column` takes a length that sizes the work. For a dictionary, the work is the number of dictionary entries, not the number of rows. So I'm adding `names_asked`, which returns the row count for plain columns and the dictionary's size otherwise. The large flag likewise has to come from the dictionary's values, not the outer schema. In `answer_chunks` the total still sums over all chunks before any chunk is answered, but now it sums `names_asked`. Since each chunk may carry its own dictionary, I'm building a request per chunk from that shared total rather than one request for all chunks.

The output stream's declared type must match what the chunks contain. `stream_capsule` used to take a ready-made request. It now takes the arguments and the `NameColumn`, builds the request from `column.large`, and passes `type_for(request, column.dictionary)` to `export_stream`. That way a dictionary input yields a dictionary-typed stream. This also lets me drop `large_names` and the local `large` in `answer_stream`. I'm trusting that the `NameColumn` fields are set consistently by `name_column` for both kinds of schema. That is worth a look, especially the case of a dictionary whose values are "U".

Element access also needs to know about the new result kind. `answer_object` switches over `ResultColumn::Kind`, and without a `kDictionary` case it would fall through and return None. The new case looks up the row's index and returns that dictionary entry's text. I still need to check that null rows are caught before this switch, because an index under a null slot is not checked against the dictionary.

Tests should pin down several things. A dictionary-encoded column must give the same answers row by row as its decoded plain equivalent, including null rows. Large-string dictionary values ("U") must work. A chunked input whose chunks have different dictionaries must produce a stream whose schema is dictionary-typed. The stream path must behave the same way. An index outside the dictionary must raise the import error instead of reading past it. And indexing a single result from Python must return the entry's string rather than None.